A PNG whose chunk header claims a huge size, such as a text chunk announcing about 2 GiB, should be refused, but today the PNG reader's memory limits are its own fixed numbers. It does not follow the process-wide decode limits the front ends set, and a chunk over its limit is apparently only warned about, not refused. Every decoder should honour the configured side, pixel and allocation limits. Any hostile file should be rejected with a clear message before the memory it claims is spent, so one bad input cannot exhaust the machine.

Right now the PNG decoder sets two private constants on libpng: `kMaxSide`, a 2^20 side limit passed to `png_set_user_limits`, and `kMaxChunk`, a 64 MiB cap passed to `png_set_chunk_malloc_max`. `OnLoad` still takes a `std::istream` and copies it into a vector. `RecognisesPng` peeks eight bytes from the stream and seeks back. The shared limits header now holds a `DecodeLimits` struct behind `CurrentLimits()`, and the graphic layer reads the whole file once and hands `LoadFromMemory` a buffer. The PNG code has to move onto both: buffer-based recognition and loading, and the configured limits in place of its constants.

The real bug is the chunk limit. libpng treats a chunk over the malloc max as a benign error, and as I understand it, it only warns about that. So it does not refuse the chunk before allocating. Calling `png_set_benign_errors(png, 0)` makes it a hard error, which reaches our longjmp path and becomes a "PNG image error" message. The hostile fixture `png_chunk_claims_2GiB.png` expects "PNG image error: zTXt: chunk data is too large".

For the chunk cap I take the smaller of `max_allocation` and one more than the input size. A chunk can never legitimately hold more bytes than the file contains, so tying the cap to the data refuses a lying header almost at once, even when the allocation limit is generous. The side limit comes from `max_side`, but `png_set_user_limits` takes a `png_uint_32` and PNG dimensions stop at 2^31−1. So I clamp with `std::min<int64_t>` against `PNG_UINT_31_MAX` before casting. A large configured value then cannot wrap into a small one. This needs `<algorithm>`.

The pixel buffer needs its own guard. In `Begin`, after `CheckImageSize`, I add `CheckAllocation` for the RGBA buffer that is about to be assigned. For an interlaced image that buffer is the whole picture, width × height × 4 bytes. Otherwise it is a single row of width × 4. Computing this in int64 is fine: `CheckImageSize` has already bounded width and height, so the product cannot overflow. The existing try block turns the thrown error into `pending_`, and `OnLoad` rethrows it after clearing `rgba_` and `rows_`, so the message survives. The TIFF and JPEG decoders get matching treatment in the same spirit. JPEG caps libjpeg's working memory, and TIFF passes the allocation limit to `tiff::Open` and checks its raster.

Tests should pin each hostile fixture to its exact message. They should also show the refusal happens before the memory is spent: load the file in a forked child and read its peak resident size from `wait4`'s rusage. For PNG that means the 2 GiB chunk claim fails with the chunk message and a small peak. An interlaced image whose full buffer exceeds the allocation limit should be refused by the allocation check rather than by libpng. Ordinary PNGs must still load unchanged.